On the SDL backend, a program that asks for its window icon from a resource number still gets a window with no icon of its own. The picture for that resource sits in the program's folder as a BMP file. Under X, the open window should show that picture, with its transparency kept, as its icon.

The SDL backend's function table ends at PresentLayered, and it has no entry for a window icon. So however the engine resolves an icon resource to a picture file, nothing here can put that picture on the SDL window. The Backend struct is gaining an optional set_window_icon slot that takes a BMP path, so I need to fill it for SDL. The simplest way is SDL_LoadBMP followed by SDL_SetWindowIcon on g_window, and then freeing the surface, since SDL copies the icon when it is set. I return false when there is no window yet or the file does not load, which matches the contract in the header comment. I keep the surface's alpha rather than converting formats, because a 32-bit ARGB BMP should show its transparency.

The slot's position in kSdlBackend has to match the struct order, right after present_layered. The resolving side, meaning the resource directory and the icon number, probably lives in host/win and still needs a look. A test should write a 16×16 BMP as icon101.bmp, open the window, and check with xprop that _NET_WM_ICON reports a 16 x 16 icon.